Distance fields for glyph outlines are measured to the flattened polyline, not to the curves themselves. Near a curved stretch, a texel's distance therefore carries the flattening error. Right at the outline, the inside/outside sign can also come out wrong. Both the single-channel and the multi-channel fields should measure the signed distance to the real outline curve, with the sign decided by the curve's own side close to it. This keeps glyph edges sharp and free of faceting at any spread. It should not cost much precision on straight segments or at corners.

Right now prepare_field flattens the outline within spread / 256, and the fields measure each texel against the nearest flattened piece. They take the sign from the nonzero fill of that polyline. Both the distance and the sign belong to the polygon. Where the chord cuts inside a curve, a texel between chord and curve is on the wrong side, and distances are off by up to the tolerance. Flattening finer would only shrink the error and would cost many more pieces. So I want to keep the polyline for finding the nearest piece, then refine onto the curve underneath it. That also lets me loosen the flattening to spread / 128, and I'll put that in one place, flattening(spread), so every field uses the same tolerance.

To refine, a boundary piece has to know where it sits on its segment. The polyline will carry per-piece parameters u at a and b. locate turns a boundary_source into the segment plus parameters ua and ub, interpolated by t0 and t1 so that cuts from the union are honoured. The search bounds lo and hi stop at a cut, because past it the curve runs inside the union and is no boundary. Otherwise the bounds are the segment ends, 0 and 1.

exact_foot projects the point onto the piece and maps that projection to a starting parameter. For curves of order above 2 it then runs foot_on. The curve lies within the tolerance of its pieces, so any true foot has a distance within tolerance of the piece distance. If the search lands outside that band, it has wandered to another part of the curve, and I fall back to the piece's own foot. Lines just use the piece foot, which is already exact. true_distance keeps the fill's verdict except within the tolerance of the curve, where the curve tangent decides the side. A foot at an end is a vertex, so there the fill decides. A side of exactly zero also leaves the fill's answer. The multi-channel code needs on and forward on each coloured_edge, and pseudo_distance needs to take the curve foot.

For tests: a quarter circle with a texel just between the chord and the arc should get the arc's sign and distance. Straight contours should give the same values as before. A piece cut by the union should never find a foot beyond the cut. At the corner between two pieces, the fill should decide the sign.